A device list's header count needs clear bounds. A count of zero, or one more than the most devices a list may hold, should make the list fail to parse. A list that holds exactly the most devices, with that many records after the header, should still load.

ParseDevList reads a count line and then the device records after it, and returns an optional that is empty when the list is rejected. I need to check what it does today at the two ends. Does it take a count of zero? Does it reject a count just past stdlists::MaxDevices, or does it only stop at some looser limit? A zero count gives no sizes to choose from. A count above the maximum probably overruns whatever holds the devices. So the valid range should be 1 to MaxDevices inclusive, with the records after the count belonging to that count. If the parser's check is off by one or missing, I fix the comparison in the parser rather than clamping later, so a bad list is refused as a whole.

The test is data-driven, so each boundary is its own row. There are three: zero (rejected), exactly MaxDevices (accepted), and MaxDevices plus one (rejected). Each row builds a header followed by exactly that many identical, well-formed records, separated by CRLF. That way the only thing that varies is the count, and a failure cannot come from malformed records. Tying the rows to the constant keeps them right if the maximum changes.